ThumbnailBox's public interface mixes two naming styles. Methods, fields and callbacks such as Add, Delete, Count, Items, SelectedFiles, OnAdded and ThumbnailItem::FileName use a PascalCase style, while the Qt-style setters and our other classes use camelCase. Several setters also have unclear names: setSorted, setSortUP, setScrollBar and setThumbnailFile do not say what they set. I want the box and its item struct to follow the camelCase Qt conventions throughout, with setters that describe their effect. Callers, tests and comments should read consistently, and behaviour must stay exactly the same.

The box is a QAbstractScrollArea subclass whose public surface still carries the old style. The entry points are Add, Delete, Clear, Count, Items, IndexOf, SelectedFiles, SelectAll, ClearSelection, SetCaption, PrefetchThumbnails, RegisterFormat, BuildThumbnails and UpdateLayout. The layout getters are ColCount, RowCount, DefaultColWidth and MaxTextWidth. The callbacks are OnAdded and OnProgress, and ThumbnailItem exposes FileName, Caption, Selected, State and CachePos. Inside the same class, the Qt property setters are already lowerCamel (setViewMode, setSpacing, setOmitted). Call sites therefore read unevenly, for example `box->setSorted(...)` followed by `box->Add(...)`. A few setter names are also misleading. setThumbnailFile actually takes a folder and passes it to source_->setCacheFolder. setScrollBar picks a ScrollDirection, not a scroll bar. setSortUP is a bool for ascending order.

I am doing a pure rename, with no behavioural edits. Add becomes addFile, Delete becomes removeAt, Items becomes item, and Count becomes count. Delete cannot become lowercase "delete" because that is a keyword. removeAt matches Qt container vocabulary for removal by index. The setters become setSortOrder, setSortAscending, setScrollDirection and setCacheFolder. The free helpers that the box uses get the same treatment: FormatDateText becomes formatDateText, and the oddly capitalised EXIFDATE becomes shotDateOf, which says what it returns. The private members sorted_, sortUp_, scrollBar_ and thumbnailFile_ keep their names. Renaming them would only add churn without making any caller clearer.

I could keep the old names as thin forwarding wrappers for a while. The code suggests that, because some setters already call each other. I prefer a clean cut, since the callers are probably all inside this project: the file selection page, the tests and the header's usage comment. Two spellings of every method would leave the inconsistency in place. The compiler will flag any caller I miss, so a hard rename is low risk.

Shadowing needs care. The new member function item(int) shares its name with the many loop variables `auto& item : items_` and with the local `ThumbnailItem& item` in addFile. That is legal, but inside those scopes a call like item(index) would resolve to the variable. setCaption is the one place that calls item(index), and it has no such local, so it is fine. count() likewise has to be checked for clashes with any inherited member. The comments that mention the old names also need updating: the one about an error ending Add, the header's ColCount, RightAway and SetCaption notes, and the callback parameter names (Sender, Shift, Pos become sender, keys, pos). Otherwise the documentation drifts from the code.

Beyond this file, the header declarations and ThumbnailItem's fields must change together. FileSelectionPage's calls to setSorted, SelectedFiles, PrefetchThumbnails and Add must follow. The test fixture's helpers use Add, Count, Items, CellRect and the layout getters, so they need the same update. Anything else that sets OnAdded or OnProgress, or reads the item fields, probably needs a look as well.

For tests, the existing suite is the real guard, because nothing should behave differently. The layout-number cases across both views and directions should give the same columnCount, rowCount and default widths after the switch to setScrollDirection. The long-name case should still show that removeAt keeps maxTextWidth while clear resets it to 0. Selection helpers built on item(i).selected should give identical results. With those passing unchanged apart from the names, the rename is confirmed.